The asset generator writes the globe twice: a PNG for the About box and a JPEG for the catalogue page, pre-composited over the page's cyan. Keeping two copies of the same picture is wasteful, and the JPEG's lossy compression only roughly matches the PNG. The catalogue should show the single globe.png over its cyan, and the asset tests should stop expecting a separate JPEG.

The generator test covers the output catalogue. It lists "globe.jpg" with format "jpeg" next to "globe.png", and the globe test loads globe.jpg as well. That test checks the JPEG is the same size as the PNG and has no alpha. It then paints the PNG over cyan into an RGB32 image and requires the average grey difference over a sparse grid of samples to stay under 3. Once the catalogue composites globe.png over cyan itself, probably in the page code when it reads the background, the generator no longer writes globe.jpg. The globe job then saves only the PNG. Both the row and the comparison block go; otherwise the listing test fails on a missing file.

The PNG checks stay as they are: the row with format "png", and the transparent right column and bottom row. Compositing is now the catalogue's job, so its own tests should pin it down. They should cover a palette PNG with translucent entries and the same picture as ARGB32. Each must match painting over cyan within one level per channel, with transparent pixels showing cyan and opaque ones covering it. A preload should be used only when it read the same file. The QPainter include may now be unused in this test file, which still needs a look.